When the single-symbol run is asked for a Micro QR symbol without a composed picture, it probably does not honour that request. Its "does not fit" message also omits the payload size and never says Micro QR. It should encode what the command line asks for and explain a failure the same way the other program and batch rows do.

RunSingleSymbol always encodes through SymbolJob::Encode with RequestOf(payload.bytes, options). That route exists for composed pictures, where the logo's rule belongs to the symbol job. It probably does not follow the micro setting in EncodeSettings. On failure the run reports SymbolOutput::DoesNotFitMessage(ecLevel, version), which gives only the level and version. The core program builds its own encoding, and the batch rows their own wording. I will make the plain path go through one shared SymbolRun::Encode, which picks EncodeMicro or EncodeToMatrix from the settings. I considered routing everything through SymbolJob, but that would tie logo rules to pictures that have no logo. Composed output keeps SymbolJob::Encode.

The failure text moves to SymbolRun::DoesNotFitMessage(settings, payloadBytes), and the old SymbolOutput function goes away. Batch TooLong and the core program call the new function too, and the QRSymbol forward declarations become class. Tests should cover three things: a Micro QR request without composition yields a Micro QR symbol; the message reads "the payload (N bytes) fits no Micro QR symbol at level L in M2" for a fixed micro version; and it reads "in any version" when the version is 0.